Every dialog converts between our OEM-encoded strings and Qt widget text in its own way. The print setup dialog borrows conversion helpers that live in the configuration dialog module. Other dialogs each keep a private copy of the same one-liner. On top of that, the prompt, session and text-conversion headers sit under the application tree, so display and print code reach up into it.

I want one shared place in the display layer for these conversions, and those basic headers moved to a base layer. Nothing the user sees should change: captions, accented characters and values read from fields must behave exactly as today.

Today the print configuration dialog builds every caption with DisplayText and reads its scale and origin edits with FieldText. It gets both from the configuration dialog module, which defines them: DisplayText wraps ToDisplayText in QString::fromStdString, and FieldText runs FromDisplayText over the edit's text. Other dialogs, such as the drawing-limits dialog and the help and error dialogs, do not use that pair. Each defines its own file-local display() doing the same job, and the limits dialog spells out FromDisplayText over toStdString by hand. So there are at least three copies of one conversion, and a print dialog that depends on a config dialog just to turn a char string into a QString.

The include paths show the second part of the problem. prompts, session and textconv are included from app/, yet display, print and config code all need them. These are low-level pieces with no Qt in them, so I am moving them under base/. Every includer, this file among them, has to switch to base/prompts.h, base/session.h and base/textconv.h. The build files and any other includer still need a look so nothing keeps the old path.

For the conversions I am putting a small header in the display layer with two functions. QtText takes an OEM std::string and returns a QString. OemText takes a QString and returns the OEM std::string. I considered keeping FieldText's QLineEdit* signature, but taking a QString is more general. It also works for combo boxes, plain-text edits and file-dialog results, so callers simply write OemText(edit->text()). DisplayText and FieldText then leave the config module entirely, and the per-file display() helpers go away. This file probably still needs config/confdlg.h for AddRadioItems, which stays there.

The behaviour has to be byte-for-byte identical. The preview title uses "Aper\x87u", where \x87 is an OEM byte above 0x7F. That goes through ToDisplayText today and must still come out as the same accented character. Numbers formatted by RealToText must land in the edits unchanged. On the way back, TextToReal and TextToInt have to receive exactly what FromDisplayText produced before. The integer lambda's clamp of TextToInt to INT32_MIN and INT32_MAX stays as it is, and the same clamp lives in the config module's IntField. Empty fields and text typed with characters outside the OEM set are the cases where a careless reimplementation could drift, so the new functions must delegate to ToDisplayText and FromDisplayText rather than reimplement them.

Beyond this file, every caller of DisplayText or FieldText has to move over: the config dialogs, the limits dialog, the help and error dialogs, and anything else still in the codebase. A grep is needed for any remaining use of DisplayText, FieldText or a local display(). The config header probably still declares the removed functions and needs cleaning. The build configuration also needs the new header and the base directory.

A test should pin down round-tripping. Set a caption or field from an OEM string containing a high byte, read it back through OemText, and expect the original bytes. It should also cover the print dialog's readFields: type values into Edit_scalex, Edit_scaley, Edit_xorigin and Edit_yorigin, then check Settings. That includes an origin larger than INT32_MAX, which should clamp. Finally, checking the window titles of the print dialog and its preview would show the conversions stayed intact.